Coding in the review window has two gaps. When the operator presses a grade the chosen defect code does not have, or types a continuous defect's end beyond any plausible cable length, nothing visible happens: the input is quietly dropped or clipped, and the operator may not notice. A folder opened from a read-only medium, such as a delivered disc, cannot take edits, and the window does not say so. Wanted: impossible grades and ends are refused visibly and never stored. A read-only folder is flagged in the window, and its coding is kept on this computer while the folder stays untouched.

The review window tests already drive the editor with the keyboard and read the stored rows back from the index file after each key. So the two new behaviours can be pinned the same way, through `storedObservations` on a database path. The editor is gaining a visible refusal label, found by its object name. The window is gaining a permanent status-bar note for read-only folders, also found by object name. The tests reach both through `findChild` and do not depend on layout.

For grades, I code an observation with "fs", which gives 腐蚀 at grade 1. The refusal is hidden at that point. Pressing 4 must show the refusal, and its text must contain "没有 4级". The grade box must still read "1级", and the stored rows must be byte-for-byte what they were before. Pressing 3 must clear the refusal and store grade 3. That pins both halves: a wrong key is refused without side effects, and a valid key afterwards works normally and dismisses the message.

For the end, the current editor uses a `QDoubleValidator` capped at 100000. A validator like that swallows a keystroke that would go out of range, so the operator sees a digit vanish with no explanation. The editor is moving to a digits-and-two-decimals pattern validator, with the range checked when the end is stored, so an extra digit reaches the field and can be refused out loud. The test tabs to the continuous box, switches it to continuous, tabs to the end and types "60000". The refusal must be visible, and the stored row must keep 600.0. That is the last end accepted on the way, so a value that is too far never overwrites a good one.

The read-only case is harder to set up. A plain chmod is not enough when tests run as root, because root bypasses file permissions; that is why the headless tests switch to the user nobody. This test runs the window in-process, so it cannot change user. Instead I bind-mount the fixture folder onto a temporary directory and remount that read-only, which blocks writes even for root. If the first mount fails, the test skips with a message saying it needs root and mount rights, rather than failing. A scope guard unmounts afterwards.

The fixture's folder holds the index open, so I reset it first, after adding one 检查井 note so the rebuilt copy has existing coding to carry. Then I record the raw bytes of inspection.db. I point `XDG_CACHE_HOME` at a temporary directory so the per-computer copy lands somewhere disposable, and a second guard unsets it. The window is built fresh and opened on the mounted path. The read-only note must be visible and must name `IndexDatabase::cachePath` for that path, so the operator knows where the work is going. The snapshot count must still be 3.

After coding "pl", the cached index must hold both the carried 检查井 note and the new 破裂 observation. The folder's own inspection.db must be unchanged. The header comment of the test file should gain both cases in its summary sentence, and the file needs `QProcess` and `QScopeGuard` included. The window's store-failure message also changes: it now reports the index database's real path instead of always joining the folder with the index file name. That matters once the index may live in the cache, though these tests do not exercise that message.